When an input file can't be opened, the command-line tool's "cannot read '<path>': …" message ends in the audio library's wording. For a missing file this should be the system's plain reason, "No such file or directory", with nothing after it. A file that exists but isn't audio should still report that its format is not recognised. Users need to see at a glance whether the file is absent, unreadable or just not audio. Either way the output stays a single line and no output file is left behind.

Right now `InputFile` goes straight to `sf_open`. On failure it throws a `HostError` built from `sf_strerror(nullptr)`, so every open failure carries the library's text. For a missing file that text is probably the library's wrapping of the OS error rather than the bare reason. The CLI failure test only checks the "kestrune: cannot read '…': " prefix, so it never pinned down what follows.

I'll try opening the path with `std::fopen` in binary read mode first. If that fails, I report `std::strerror(errno)`, read straight after the failed call so nothing overwrites it. I prefer this to a `std::filesystem::exists` check because it also yields the real reason for things like permission problems, not just absence. Opening a directory this way may succeed on some systems, so I follow it with an `is_directory` check and its own message. Only after both checks does `sf_open` run, and its `sf_strerror` text still covers files that open but aren't audio.

The test should fix the missing-file message exactly, including the trailing newline, so nothing can be appended. It also needs a new case: a `text.wav` holding plain text. Its message should start with "Format not recognised", which is probably libsndfile's own wording. Because that file now sits in the temp folder, the "no output left behind" check has to expect both `in.wav` and `text.wav`. I'll sort the listing first, since directory order isn't guaranteed. The one-line and non-zero-status checks apply to the new case as well.